Analytics batches refused with HTTP 401 are dropped today, the same as any other refusal that a retry cannot help. A 401 usually means only that the backend no longer knows the access token, because it evicted it or it expired. After such an eviction every later batch is lost for the rest of the session, and the only trace is a single warning. When the SDK can get a fresh token, a batch refused with 401 should be sent again once with that token. It should be dropped only if no new token can be had or the retry is refused too.

Right now `batchFailed` checks `worthRetrying`, and when that says no it logs the first refusal of each status on the analytics category and calls `dropBatch`. A 401 always goes down this path. The tracker has no way to ask for a new token, so the renewal has to be injected. I'll add a callback the owner sets: it gets a new access token and reports whether it worked. The core wires it to a sign-in-again path that reuses the last user settings and merges concurrent requests, so the socket and the tracker don't both sign in at the same moment.

The renewal runs inside `batchFailed`, before the retry check. That way the batch stays in flight while the token is renewed, and nothing overtakes it. I'll pull the log-once-then-drop logic out into its own `batchRefused`, so the failed-renewal path and the ordinary refusal path share it. The renewal must happen only once per batch. Otherwise a backend that keeps answering 401 with fresh tokens would loop forever. A per-batch flag guards this. It is reset in `batchSucceeded` and `dropBatch`, so the next batch can renew again. On a successful renewal I reset `inFlight_` to zero and call `sendBatch`, which resends the same front of the queue. The callback holds a lifetime watch because the tracker may be destroyed while the renewal is pending.

Edge cases: with no renewal set, a 401 still drops exactly as before. If the renewal fails, the batch is dropped and logged through `batchRefused`. Tests should cover: 401, then renewal, then success, with one resend and the events delivered; a second 401 after renewal, which drops without a second renewal; a failed renewal, which drops; and the next batch being allowed to renew again.